The page limits (laid-out bytes, tags, style rule checks, boxes, table grid slots) are defined twice. The runtime limits header holds the real values, and WebDocument re-exports them as its own static constants, which tests and sibling code then use. Having two names for the same number makes it unclear where a limit lives and where it should be changed. Each limit should be read under one name, the shared runtime one, everywhere it is used. WebDocument's make() should keep exactly its current behaviour, and the old names should stay only as long as something still needs them.

Today WebDocument::make reads its caps through the class's static constants: kMaxLaidOutBytes, kMaxTags, kMaxStyleRuleChecks, kMaxBoxes and kMaxGridSlots. Each is only an alias of an rt constant (rt::kMaxPageLaidOutBytes, rt::kMaxPageTags and so on). make clamps options.maxBytes to the byte cap and scales the tag cap by maxBytes over 1 MiB, clamped between 1000 and the tag cap. It also caps style rule checks and boxes, sets the grid slot bound, and logs the rule-check cap when rules are cut. None of that logic is wrong. The issue is that the caps go by two names, and callers pick whichever they like.

I want every reader to go straight to the rt names. In make I swap each alias for its rt constant and change nothing else. The tag proportion, the 1000 floor, the std::min clamps and the log text all stay as they are, so behaviour cannot change. The one thing to watch is the log call: it repeats the std::min of options.maxStyleRuleChecks and the cap. I keep that expression identical so the number in the message still matches the value passed to setMaxStyleRuleChecks.

I am not moving the limits into WebDocument or turning them into member configuration. The rt header already holds them and is shared with the markup prepass, which now drops its own local aliases for nesting, formatting and open tables. The header loses kMaxTags, kMaxStyleRuleChecks and kMaxGridSlots. It keeps kMaxLaidOutBytes and kMaxBoxes, marked as old names, because WebView.cpp probably still uses them. Moving that file over is separate work, and I still need to check its uses. The Options defaults and their comments move to the rt names as well. The container's WebStyleRules construction and the frame-box comment in WebPictures change in the same way.

The tests that referenced the class constants (prepass tag and grid-slot bounds, the box test, the WebView frame budget) switch to the rt names, and the prepass tests include the limits header directly. No new test is needed. The existing ones already pin down that tags stay under the cap plus ten, that grid slots fall above half the cap and at or below it, and that frames' laid-out text stays within the byte cap. They should pass unchanged, which confirms the switch is only a rename.